The Edit menu's Cut, Copy and Paste items break when the menu is reached with the keyboard, by pressing Alt and then the arrow keys, instead of the mouse. As soon as the menu bar takes the keyboard, the items stop acting on the field or results area that had the focus. A line edit also drops its selection, so Copy and Cut have nothing to act on. Keyboard users should get the same behaviour as mouse users: the items stay on the text that had the focus, and its selection stays in place and visible until a command runs.

Right now followFocus rebinds the items every time the focus changes inside the window. It sends them to the new widget if that widget is a QLineEdit or QPlainTextEdit, and to nothing otherwise. A menu opened with the mouse is fine because a popup does not take the focus. The menu bar is different. Once Alt is pressed it becomes the focus widget, and followFocus sets the target to nullptr. There is a second problem: the line edit receives a FocusOut with Qt::MenuBarFocusReason, and it clears or hides its selection because of that reason. It treats Qt::PopupFocusReason differently, which is why the mouse path keeps the selection.

The fix has two parts. First, followFocus should return early when the new focus widget is a QMenuBar. When the menu bar hands the focus back, the ordinary rebinding runs again. Second, I want to keep the selection. I could save it and restore it later, but that is fragile and would also need care for the plain-text area. A cleaner way is to install an event filter on the current target in setTarget, and remove it from the previous target. The filter catches a FocusOut whose reason is MenuBarFocusReason, swallows it, and sends the widget a FocusOut with PopupFocusReason instead. The widget then behaves exactly as it does under a mouse-opened menu. Every other event passes through unchanged. The header comment for connectEditItems should describe this behaviour.

A test should open Edit using only key presses: Alt, Right, Down. It should then choose Copy or Cut with Down and Return, once for the mass field and once for the results area, and check that the clipboard and the text changed while the other widget stayed untouched. A scope guard should close any popup that is left open and send Escape to the menu bar, so that a failing row does not leak into the next one.